When saving the list of observing places fails, the message only says the places file could not be written. It never says why, so a user cannot tell a full disk from a bad folder. The message should include the operating system's reason. The IOD report failure message needs the same.

Right now SavePlaces creates the parent folder and then returns only WriteFileAtomically(...).ok. Whatever reason the writer knows about the failure is dropped there. PlacesSaveError(path) therefore has nothing to put in its message. WriteIodReport has the same gap: its message is just "Не удалось записать файл" plus the path. I'll have SavePlaces return the WriteResult itself instead of a bool. PlacesSaveError then takes the reason and puts it after the path, before the sentence about the list being unchanged. FrmStation::AddClicked passes saved.reason through. Returning the writer's result is simpler than building a second error type. It also keeps the message in one place.

The header needs the WriteResult declaration. The IOD and window tests need their expected texts updated. For the places test, I put a plain file where program_files should be. Creating the folder then fails, and the write's reason should equal generic_category's ENOTDIR message. The test also pins the full Russian text that PlacesSaveError produces.